Exporting account statements is not all-or-nothing. When several statements go out in one run and a later one fails, because its file cannot be written or recording it in the database fails, the earlier statements stay on disk and their entries stay marked as exported. The user sees an error but is left with a half-finished export that is hard to redo. The balance warnings and file count also reflect work that did not fully happen. A run should deliver every statement and record every export, or deliver and record nothing. All statements in a run should carry the same export date and time.

Today `ExporterReleves` handles each `ReleveCompte` completely before moving to the next one. For each statement it creates the folder, writes the file with `AtomicFile::write` and guards it with a `FichierLivre`. It then calls `MarquerEcrituresExportees`, which stamps the entries and records the export in its own `DbTransaction`. After that it keeps the file and increments `ANbFichiers`. The guard only protects the statement currently being written. If statement three throws, statements one and two are already final in both the folder and the database. The missing-balance warnings are also added to `AAvertissements` as the loop runs, so a failed run still reports them. Each call to `marquer` also reads the clock itself, so records from one run can get different timestamps.

The OFX and CSV exporters are being moved to a shared `LivraisonExport` that collects file contents, their `ExportRecord` and their ids, then delivers them in one step. I want statements to use the same mechanism rather than a local rollback list built on `FichierLivre`. A local list would repeat delivery logic that probably already handles temporary names and a single transaction. So in the loop I only call `livraison.ajouter(...)`, with a record built by `EnregistrementExport`, which now accepts a given instant. I take that instant from `AClock.now()` once, before the loop. After the loop, `livraison.livrer()` does the actual delivery. The file name still reads the clock on each pass, as it does now. Only the recorded date and time are fixed once per run.

A few things have to change with this. `ReleveCompte::ids` has to become a vector of `qint64` instead of a list of strings, so `RegrouperReleves` pushes the raw `ecriture_id`. That struct's declaration needs updating, and anything else that reads `ids` needs a look. The warnings go into a local `sansSolde` list and are only appended after `livrer()` succeeds. That append is also where the null check on `AAvertissements` now happens. `ANbFichiers` is set from `livraison.nombreFichiers()` rather than being incremented, so it no longer counts statements that were never delivered. The existing catch still turns any exception into `AErreur` and returns -1. The include list loses `AtomicFile`, `FichierLivre`, `QDir` and `QFileInfo`.

A test should export several accounts and force a failure on a later statement, either an unwritable target or a database error while recording. It should then check three things: no statement file is left in the folder, no entry is marked as exported, and no export record exists. It should also check that `ANbFichiers` does not count undelivered files and that the warnings list is unchanged. On success, it should check that every record shares the same `date_export` and `heure_export`, and that the file count matches the number of statements.